A run can ask the system to delete or rename entries at the next restart, but it cannot take such a request back. If the run later decides the work is not needed, for example because it is undone, the pending operations stay and fire at the next boot anyway. The run needs a way to withdraw exactly the requests it made from the system's restart list. Everything else in that list belongs to other programs and must stay exactly as it is, including entries that look like ours. Callers need to know which of their requests were actually found and removed.

Today `ScheduleDeleteAtRestart` and `ScheduleMoveAtRestart` call `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT`. The system stores the result as source and destination pairs in the `PendingFileRenameOperations` multi-string under the Session Manager key. There is no system call that undoes such a request. The only way to withdraw one is to read that value, take out the matching pair, and write the value back. Because every installer on the machine shares the value, the edit has to be surgical. It must leave every other pair unit for unit and in order. It must not write at all when nothing matches, and it must delete the value rather than leave it empty when the last pair goes.

The registry wrapper is not ready for this. The existing `ReadValue` reads plain text, and a deletion's empty destination string is meaningful inside a multi-string. So I'm adding `ReadMultiStringData` and `WriteMultiStringData` to `RegistryKey`, which read and write the raw units. The reader retries on `ERROR_MORE_DATA` in case another program grows the value between the size query and the read. A simpler route would be a reader that splits the value into a vector of strings. That would collapse empty strings and shift every pair after a deletion, so I'm not taking it.

I'm splitting the work in two. `internal::WithoutRestartRequests` is a pure function from the list text and the requests to the new text, with a per-request `withdrawn` flag. `internal::WithdrawRestartRequestsIn` takes a root, key name and value name, and does the read, edit and write. The public function passes the Session Manager key. Keeping the value's location as a parameter lets tests use a scratch key under HKEY_CURRENT_USER instead of the machine's real restart list.

Matching has several edge cases. The list stores `\??\` paths, `\??\UNC\server\share` for network paths, and sometimes a trailing separator for folders. Names compare case-insensitively, as the system compares them. A destination may carry a leading `!` meaning "replace". Requests arrive as ordinary, possibly relative paths, so they are made absolute first. A deletion must not match a move of the same source, and a move must match its destination too. When equal pairs repeat, each request removes one, the last, since the list grows at its end. Parsing stops at the empty source that ends the list, as the restart's own reader does. Whatever follows that point is kept verbatim. A list stored without its final terminator is accepted too. If the value has some other type, it is left alone and `ERROR_CANTREAD` is returned.

The table test for the pure function should pin down all of these:
- only the run's pair goes and the others keep their order
- prefix, case, UNC and trailing-separator forms match, and a list emptied this way comes back empty
- moves match by destination regardless of `!`
- a deletion leaves a move of the same source
- one of several equal pairs goes, the last
- trailing junk survives
- an unterminated list is handled

Each case also checks the `withdrawn` vector, including a request that matched nothing.

The value test works on a per-process key under HKEY_CURRENT_USER, removed in teardown. It should check four things. With no value, withdrawing succeeds, reports false and creates nothing. With a partial match, the value is rewritten to exactly the other pair. Removing the last pair deletes the value. A `REG_SZ` value yields `ERROR_CANTREAD` and stays in place for the test to delete. The registry test should separately confirm that multi-strings round-trip with empty strings and large sizes, and that a read accepts a missing end and rejects an odd byte count.